The lifecycle tests pin exact timer intervals (0.25 s and 2.0 s) and per-notification observer counts, so any retuning of the controller's polling breaks them without a real regression. The tests should only check that setup happens once and teardown leaves nothing behind.

Today the scheduler fake counts timers through a private helper that takes an arbitrary predicate on the interval. It offers three queries: liveRepeating() for intervals above 0, liveRepeating(seconds) for an exact interval match, and pendingOnce() for interval == 0. The only user of the exact-match overload is expectRunningSetOnce, which asserts one timer at 0.25 and one at 2.0. That ties the test to tuning values rather than behaviour. The total of two repeating timers already proves nothing was scheduled twice, so I drop the overload and those assertions.

Once exact intervals are no longer needed, a predicate-taking helper is more than the fake needs. A private count(bool repeating) covers both remaining queries. Its body has to change to match, and it must keep the old meaning: repeating means interval > 0, and one-shot means exactly 0. That way a cancelled or odd entry does not move between the two buckets. In the same spirit, the lifecycle tests now check workspace.observers.size() and displays.observers.size() instead of per-notification counts, keeping the totals of 8 and 1 and the zeros after stop.